The Randomize action in the library does nothing useful right now. It only dispatches a generic action to the window and never opens a randomizer on the chosen game. Switching a game's randomized state also goes unnoticed. Users should be able to open the Randomize window on a specific game, or bring an already open one to the front. The in-game menu should also show the played game's randomizer state (preset name and seed) and let users set it up from there.

Today the library view's handler turns K::Randomize into a window-level kivrel::actions::Randomize with no path, and K::RandomizedSwitched is a no-op. The emulator view has no handle to a Randomize window, so it can't focus an existing one or point one at the game in e.path. The in-game menu is built with only a title, cheats and controls. So I'm adding a show_randomizer(path, cx) entry point that reuses the open window when there is one, as the settings window's optional WindowHandle does, and opens one otherwise. An opening_randomizer flag probably guards against opening two windows while one is still being created. I'm also adding with_randomizer_actions, wired into render after with_guide_listeners, so window actions reach it.

For the menu, a static randomizer_row(game, randomizable, spoiler) maps a library game to a row. A non-randomized game gets an empty row only when it is randomizable, otherwise nullopt. A randomized game shows "Seed N", or a preset name plus the seed, matching either the short "essentials:" ids or the full preset settings strings. When nothing matches it falls back to "Custom settings". open_game_menu fills the row with randomizable=false, then read_menu_randomizer refreshes it in the background. set_up_randomizer opens the window on the library game's path, falling back to the played path. Tests should pin down the randomizer_row mapping for each preset, the custom fallback, and the nullopt-versus-empty-row case.